Genetics and animal placement currently draw their random numbers from the C library's hidden global drand48 state. That makes the simulation's randomness impossible to own, isolate or replay per run or per test. All draws should come from an explicit generator object held by the world. The sequence should stay the same as today, so existing seeds reproduce the same populations.

Today World::readAnimalSpecies builds an AnimalSpecies with no random source, and the species builds its ChromosomesGenerator, which draws loci, the crossover point and the slot shuffle from global state. World::initializeAnimals picks x, y and z with randomIndex(n) and fills each genome with drawGenome(genes), all against drand48. The ChromosomesGenerator side is being reworked to take a RandomGenerators reference everywhere. Its burst class copies a Linear48Generator locally and writes it back on destruction, so the draws and the state afterwards are those of as many randomIndex calls. This file has to follow. I pass the world's generators into the AnimalSpecies constructor, into each randomIndex call for the coordinates, and into drawGenome.

I keep the order of calls exactly as it is: x, then y, then z, then the genome, per animal. That keeps the stream consistent with the old drand48 sequence for the same seed. A hidden thread-local or global wrapper would need fewer edits, but it would keep the same implicit coupling. Passing the reference explicitly also lets tests hold their own instance. Other callers of randomIndex and drawGenome elsewhere in World probably need the same treatment; I still need to check them. A test should seed the generators and check that a species plus an initial population reproduce identical positions and genomes. The mating-coin replay in the genetics tests should match a Linear48Generator started from the same seed.